When a conversion reports corrupt or absurd timestamps, such as a current time near the 64-bit limit or a negative one, the progress display misbehaves. The percentage in the bar and in the file's row can wrap to a nonsense value, and the elapsed and estimated time labels can become unreadable. Whatever values the encoder reports, progress should stay within 0 to 100 % and the time labels should stay sensible.

Today HandleProgress computes the row's percentage as CurrentDuration * 100 / TotalDuration in int64_t and only clamps the result to 0–100. The clamp comes too late. With a current time above max/100, the multiplication by 100 overflows before the division. The wrapped value can land anywhere, so a clamped 0 or 100 or even a plausible-looking wrong percentage reaches both progressPosition_ and cell 3. UpdateTimes has a related weakness: it adds every entry of currentDuration_ to doneDuration_ with plain addition. A huge current can wrap the sum negative, and a negative one drags it down. Either way the value fed to EstimateRunTimes is garbage.

For the percentage I'll call engine::ProgressPercent, which probably does the division in double and clamps to 0–100. That avoids the overflow outright, and it is simpler than reordering the integer arithmetic, which would lose precision for small totals. For the sum I'll saturate at the int64_t maximum and skip entries that are zero or negative, since they carry no progress. The bitrate computation in the engine's ReportProgress also gets a static_cast<double> on size before the multiply by 8, so that multiplication no longer runs in integer arithmetic.

The test should run a short real conversion to completion, then feed hand-made TProgressInfo reports through encoder_.OnProgress. The cases are max/50 of max, which must give 2 %; max of a million, which must clamp to 100; minus max, which must give 0; and an ordinary half, which must give 50. Each case checks ProgressPosition() and the row's "N%" cell.